Sign-on sits inside the shell today: the user directory, the sign-on context and options, and the sign-on checks all live among the window code. So code that only needs to know who is signed on, such as the Users and Rights screen or the host program runner, has to pull in the shell to get them. We want sign-on to stand as its own part of the platform that the shell uses like any other client. The menu, sign-on dialog and launcher should behave exactly as before, and their tests should still pass against the moved pieces.

Today the menu tests include the user directory header from the shell folder. They name SignOnContext and UserDirectory unqualified, because those types live in corvena::shell next to MenuWindow. The fixture builds a context for "CLERK1" in "NORTH" on a fixed date. The rights tests create a database, add users through UserDirectory, grant screen rights and check that the menu marks screens "(no rights)". Nothing in these tests is wrong as behaviour. They only lean on where sign-on happens to live.

I am moving the sign-on pieces into their own signon folder and namespace, and the host screen program into a program one. Sign-on is what the admin screen and the program runner really depend on, and neither needs a window. I could keep the types in shell and add using-declarations so callers compile unchanged. But that keeps the dependency pointing the wrong way and hides where the types now belong. So I qualify every use instead: signon::SignOnContext and signon::UserDirectory here, and in the other tests the options, resolveSignOn, takeSignOnOptions, localToday, kWrongSignOn and kNoRights. The session sign-on header becomes a company sign-on one. SignOnRefused goes under program, so the admin test catches program::SignOnRefused while comparing against signon::kNoRights. The menu source itself needs the same qualification in viewRights. MenuWindow, SignOnDialog and screenArguments stay in shell.

This file still sits in corvena::shell, so MenuWindow and menuScreens stay unqualified. Only the sign-on names and the include path change. The tests should keep pinning down the same behaviour. A clerk without rights sees a screen marked "(no rights)". Users and Rights is shown but blocked for a non-administrator. The launcher's arguments still resolve back to the same database and user. If any test needs its assertions changed rather than just its names, the move has altered behaviour and I need to look again.